Loading a tree with many sessions is slow. For every session key, the reader of foreign values checks each value name one by one, even though sessions of one tree nearly always hold the same names in the same order and none of them is foreign. A key that is known to hold exactly the names of one already found clean should skip that work, with the same result as before.

Today ReadForeignValues visits every name through ForEachProfileValueName. It tests each name against the record's own names and the protocols' names, collects the foreign ones, and sorts them into listing order. Across hundreds of keys with the same layout, this per-name checking is repeated for nothing. The storage layer can now give a shape number through GetProfileValueNamesShape. Two keys share that number only when they visit the same names in the same order, and it is 0 when the store cannot tell, for example after a change or for a non-INI key. I keep one thread_local record of the last shape that turned out to have no foreign values, and the shape number never crosses threads wrongly because it is drawn from a global counter.

Whether a name is foreign also depends on protocolNames, so the record keeps those too and compares them in order. I only remember the no-foreign case, and only when anyValue is set. A key with no values probably takes a different path, and caching a non-empty foreign list would mean copying it. A shape of 0 must never match. Tests should cover: a second key of the same shape gives the same result; differing protocol names bypass the cache; a key with a foreign value is not remembered; a changed key still takes the full path.